When the SMTP server stops reading partway through the message body, sending the data should fail after the configured time-out. The client should report a timed-out error (10060), and the connection should end with no further commands sent. Under TLS the send time-out should hold the same way for a write the peer never takes. Otherwise a stalled server can leave MailData hanging.

In the TLS path, TTCPBlockSocket::SendBuffer calls FSSL->SendBuffer once per chunk. Any LastError, or a result of zero or less, is treated as WSASYSNOTREADY. As far as I can tell, nothing distinguishes "the platform had no room yet" from a real failure. So a peer that simply stops reading does not end in a time-out the way a plain send does. I'll let the SSL plug-in report a new WantWrite state, documented on SendBuffer as "call again with the same bytes once there is room". The socket then waits once with CanWrite(NonblockSendTimeout()) and retries. If it still gets WantWrite, it sets WSAETIMEDOUT and returns -1. That keeps the TLS path in step with the plain send rather than adding a separate retry loop.

For the SMTP level I need a scripted server that goes deaf. I'll add a Deaf step that sleeps without reading, bounded by the deadline and by stop_, so the buffers fill. The test logs in, gets 354, and takes some bytes. It then goes deaf while MailData pushes 400000 lines of 76 characters, far more than the socket buffers hold. The test expects false, LastError 10060 and Connected() false. A TLS socket test checks for WSAETIMEDOUT and the text "Connection timed out".